Importing EFD text files into a workbook today depends on the file dialog and reports its warnings as on-screen messages. That makes the conversion hard to run or test on its own. The conversion should take a given list of files, run with or without progress controls, show nothing, and hand back the workbooks it wrote and the warnings it raised.

The test helper TImportacaoTeste::importar currently pushes the file list into the scripted Interface so the dialog inside importarTxt can pick it up. It then calls importarTxt with null progress controls and returns its bool. Tests that want warnings dig them out of Interface->Mensagens. Choosing files, checking the output folder and converting are all tangled in one call. I am splitting the conversion out as Importador->converter, which takes the files and a TAndamento and returns a result holding Gravados and Avisos. The helper keeps that in a Resultado member and reports success when Gravados is non-empty. I thought about leaving the helper on importarTxt and reading messages afterwards, but then the conversion could never be tested on its own.

Callers change as well. The helper gains a TAndamento parameter, and it probably needs a default so existing calls still build. The real-import helper calls converter directly. The dialog-then-unwritable-folder test now drives escolherArquivos. Tests should pin down four things. Interface->Mensagens stays empty after a conversion. Warnings arrive in Resultado.Avisos. Gravados holds exactly the saved path. The workbook now lands beside b, the first file passed, rather than a, so the save-location expectation has to change with it.